The toolkit tests don't run the real C library routines and system-call bindings. They swap in hand-written doubles that only behave the way those routines are described: a bump-allocator malloc, bindings that trap and set errno, and blocking doubles that resume from saved guest state. The translated toolkit, C library and bindings call each other directly, so the doubles test the wrong thing and need per-fixture exception lists and heap setup. The tests should instead run the real routines over each test's fake kernel, keeping only the tests' own guest functions and programs.

Today the header declares toolkit_doubles(), a bump heap at g_double_heap of DOUBLE_HEAP_SIZE bytes with double_heap_reset(), a per-binding call counter g_double_calls, and translation_with_doubles(extra, doubles) that merges the doubles in unless told not to. Several fixtures already pass false and build their own list through toolkit_doubles_except to leave out atoi or tsleep. That split exists only because the real routines call each other directly and a double in the middle breaks the chain. So I drop the doubles, the heap globals and the counter, and translation_with_doubles keeps only `extra`, still replacing any listed function with the same start.

With the real malloc running, memory has to come from the kernel. The C library's heap reads F$SetSys 0x7C (the fakes answer 0, which leaves its granule) and then asks F$SRqMem for memory in whole 16-byte units. Each fake kernel therefore needs those two calls, answered from a region of its own. The library fixture uses a SYSTEM_MEMORY_NEXT pointer, where 0 refuses every request, and the toolkit fixture uses FIXTURE_HEAP, reset by system_memory_reset(). F$SRqCMem in the signal-play fixture moves to FIXTURE_HEAP as well. Programs started as a main module also need the heap's words and the ctype table written into their initialised data, or the real routines read garbage.

Tests should pin down that allocation is refused when the next pointer is 0 or the request would pass the area's end, with error 207. The toolkit fixture's fake should also flag any F$SetSys other than a read of 0x7C. The watched memory ranges lose the double heap and keep the fixture areas.